The small-window keyboard check for Preferences only fails when Tab reaches fewer than ten controls. A control that a mouse click or a spin box step can operate could still be skipped by Tab without the test noticing. The check should instead fail for each visible, enabled control that Tab never reaches, and name it, so keyboard users are not locked out of any setting.

Today smallWindowCheck resizes the window, presses Tab repeatedly while collecting each focused item into reached, and then only compares reached.size() against 10. That count says nothing about which controls were missed. A new row, or one whose activeFocusOnTab is wrong, passes as long as ten other items take focus. What I want is to go the other way: start from what the mouse can work and demand that Tab gets there. Inside the flickable, every QQuickMouseArea stands for a clickable thing, and its parentItem is the control that should take focus. Anything with an "up" property is probably a spin box; its up and down indicators are what a step acts on, so those are the keys to look for. A key counts as reached if it, or some item inside it, is in reached.

There are edge cases. An invisible or disabled item is skipped. A row with a part that is switched off, such as blur when there is no image, is no key either. For that I add a small helper that looks for any disabled child of the key. The failure text gives the class name and the title property, so the failing row is easy to spot. The test should pin down that every enabled clickable row and every spin box is reachable by Tab at 200 %.